Covered models still run through the register program on every call. Many models are just a few lines of arithmetic, so the per-call overhead dominates. When machine code can be made for a compiled model, each evaluator should run it instead, with identical results. Tests also need a way to force the register program so the two paths can be compared.

Today the evaluator struct holds the definition's compiled `nativeModel`, plus registers tied to it through `nativeRegistersOf`. Every covered step interprets the register program. The compiled model can now carry machine code for a given variable count, reachable through `machineCode()`. That code may be null, either because it was never asked for or because no generator is available. So the evaluator needs its own handle to that code, taken at construction from `nativeModel->machineCode()`. A forward declaration of `NativeCode` is enough in the header.

I keep this as a separate member rather than always reading through `nativeModel`. That way a test can call `nativeCode.reset()` on one evaluator and run the register program on the same definition. The sweep test and the equation fuzzer then compare machine code, registers and the interpreter for maps and flows. The handle should only be used while `nativeModel` is the model it came from. The step code probably needs a look, so a replaced model never runs stale code. Tests should pin down bit-equal states and identical error flags and messages across all three paths. They should also fail if code generation is enabled but a covered model ends up with null `nativeCode`.